The depth-keys test gets the program's --help text by building a shell command from the bare PROGRAM path. That path is not always how the program has to be launched, so the help text can come back wrong. The test should start the program the same way its other runs do.

In EachKeyChangesThePictureAsItSays, the test presses F1, reads the output file, and compares it with the "Keys:" block from the --help text. It gets the help text by running shell(PROGRAM + " --help"). If the program needs a wrapper, environment or prefix to start (probably the same one used when the test process p is launched), the bare PROGRAM call can fail or print something else. Then help.find("Keys:") finds nothing and the substring code runs on npos. I want the help text to come from the same launch path as the run being checked. So I build the command with runCommand() instead of PROGRAM.

I could add the wrapper by hand at this one call, but that copies logic and can drift apart from the real launch. runCommand() is presumably defined or extended elsewhere and still needs a look, so it returns exactly what the launcher uses. I should also check other shell(PROGRAM ...) calls in the suite. The test still pins down that F1's output contains the "Keys:" block from --help.